The test sources do not pass the project's formatter. Some lines run past the column limit, including the one-line `rpc` helper in the `Documents` fixture, and there is a stray blank line before the namespace close. The files should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In the `Documents` fixture the static `rpc` helper fits its whole body, `return server_->rpc(user, name, body);`, on the signature line. That makes the line longer than the formatter's column limit. Below the closing `};` of the class there are two blank lines before the `velkor::testing` namespace comment, and the formatter collapses those to one. The fixtures for `Frame` and `Sales` have the same long one-line `rpc` helper, and they and `Hostile` have other overlong statements, so I reformat them the same way and keep them consistent.

The fix is only what the formatter itself produces. The body goes onto its own line inside braces, like the neighbouring `member` and `insert` helpers, and the extra blank line goes away. I am not rewording or refactoring anything, so no test's meaning changes. No new test is needed. The suites should compile and behave exactly as before, and the formatter should report nothing when run over these files.